A card pulled from the reader at the wrong moment can be ruined or miscounted today. An issue interrupted after the card's code has changed leaves a blank card that can no longer be issued. A payment interrupted half-way leaves the balance, count and spending out of step, and a retry counts the payment twice. Codes are presented without checking how many tries remain, so a mistake can lock a card for good. Any amount, even one that is not a number, can be written.

Every interrupted write should leave the card holding either the old values or the new ones. Damaged cards should be recognised and be rewritable from the member's record. There should be a way to see what a card holds. A key file that cannot be read should be reported as missing or as damaged, whichever it is.

The present sequences write one field at a time with no plan for a card pulled between writes. In issuecard, the issued flag is read as a single byte. The blank code is presented and immediately changed to the shop's, and the issued mark goes on before the balance and the other floats. A card pulled after the code change stays blank but no longer accepts the blank code. A card pulled after the mark looks issued but holds garbage. paycard writes the new balance first, then reads and bumps the payment count and the spending, and reads the points and replaces them with the member's points, one by one. topupcard reads the balance and writes it back raised. Nothing is range-checked, and checkcardpwd presents the code without looking at the error counter.

Reordering writes cannot fix payments on its own, because four floats cannot be written as one step. I want a small journal on the card. Before changing the account, if no change is already pending, I write the settled old values and a pending mark. Then I write the target values, read the whole account area back in one read, and clear the mark. Whatever reads the card later uses the settled values, which means the old values while the mark is set. A retry then starts from the same base and counts the payment once. If a change is already pending I must not overwrite its record, or the old values are lost. This needs the journal fields, decoding and the damage rules in the layout code, and a result from the key file reader that tells "missing" from "damaged", so those probably change alongside. readBalance and a new inspect call should go through the same single area read.

For issuing, the account goes on first and is read back and compared exactly against the floats I wrote. The code change and the issued mark come last, so a half-issued card stays blank. To finish one, I try the blank code and then the shop's code, but only when the two differ, compared case-insensitively. I skip the code change when the shop's code was the one accepted. A card that carries the mark but has a damaged account gets its own outcome, Damaged, and is left untouched. A rewrite from the database values puts it right. That rewrite refuses a card whose number differs from the member's, writes every field, and clears a leftover pending mark.

Every code presentation goes through one helper. It reads the error counter first, reports a locked card at zero tries, and asks the operator on the last try, stopping on "no". In openAccount, blank and damaged cards are judged before any code is presented, so they cost no try. Amounts are checked against layout::isSaneAmount before anything touches the card. For payments the combined spending target is checked as well. Money is rounded to the cent and narrowed to float before writing, so read-back comparisons are exact; points are not rounded. The shop number is now refused when it is empty, has no GBK form or is too wide, instead of being silently truncated. readcardno also rejects a short read.

Edge cases: an issue interrupted after the code change, payments clamped at zero in rewrite, and non-finite amounts in messages, which amountText prints without fixed formatting. Also, a failure during a change has to tell the operator the balance the card still counts as holding.

Tests should pin down the new call order of an issue, with the counter read before the code, the read-back, and the mark last. They should also cover retries after pulls at each step, an abandoned payment undone by the next write, reporting and rewriting a damaged card, insane amounts and unfit shop numbers refused with no writes, no tries spent on a blank card, a rewrite refused on another card, and what the inspect call reports.